Three benchmark files each carry their own copy of the code that times the big photograph's JPEG decode. That decode time is the yardstick every x_decode counter divides by. Keeping the copies in step is error-prone, and one already differs slightly in how it spells the clock. I want one shared measurement of the decode time so all x_decode figures rest on the same baseline.

Today this file defines a local DecodeSeconds that decodes Photo().Jpeg once to warm up. It then takes the fastest of five further decodes into a reused TDecodedPicture and caches the result in a function-local static. BM_QuantizeColors reads it as decodeSeconds. Two other bench files hold near-identical copies, and one uses its TClock alias instead of std::chrono::steady_clock. Nothing forces the three to agree, so a change to the method in one place would quietly skew ratios between benchmarks.

The bench header is header-only and already hosts BigPhoto with its own cached static. I'll put an inline BigPhotoDecodeSeconds there, built the same way as the current copies: a warm-up decode, the best of five, computed once per process. The header needs <chrono> for that. Each file then drops its local copy and calls the shared function. In this file the Photo() wrapper stays, since other code here still uses it. The main thing to check is that every x_decode counter and BM_QuantizeColors read the same cached value. A quick run of each benchmark should show the counters unchanged in meaning.